When a transmitter on the station already holds the wanted settings, nothing is written and nothing goes into the service log, so there is no record that the unit was ever checked. Such a check should leave its own "already set" line in the log, and reviews and record pages should count it as a good result, not a failure.

Today StationModel::TakeUnit compares write.Block() with the image it read. If they are equal, it shows UnitResult::AlreadySet and returns without touching the log. WriteOutcome only knows Verified, Differed, NoReply and FoundChanged, so there is no way to write a line that says "checked, nothing written". I'll add an AlreadySet outcome to the enum. It must count as a write line in IsWrite, because IsWrite only excludes FoundChanged, and the line still records before and block. I'll update the comment there to match.

Every switch and table over the outcomes needs the new case: the parse table kOutcomes, the log text "already set", the display texts, and the record page, which should mark it "verified". Review::Take must not report it as NoReply, since nothing was sent. In TakeUnit, if the log refuses the line, the unit should show NotLogged. A test should put an already-set line in the review log and check that it lists no exception.